The prompt tokenizer quietly drops text it cannot read. A word written in another script, such as Cyrillic "да" or a Chinese phrase, vanishes, so the user is never told part of their prompt was ignored. Full-width, bold-mathematical or circled letters and digits, which look exactly like "zoom" or "2", are not read as those letters. Invisible characters such as bidirectional marks, zero-width spaces or variation selectors break words apart. The tokenizer should read what looks the same as the letters it resembles, ignore what cannot be seen, and keep foreign words so they are reported as not understood.

Today classify() knows ASCII letters and digits, combining marks, and the precomposed Latin letters in FOLD, which holds 490 rows. Anything else drops into CharClass::Other. That class flushes the current word and is otherwise discarded. So "да zoom" tokenizes to just "zoom", and "zo" plus Cyrillic "о" plus "m" splits into two fragments. The same split happens for a zero-width space or a right-to-left mark sitting inside "drop". None of this ever shows up in Program::unknown, which is the one place the user learns their prompt was not fully understood.

I want three distinct behaviours. First, compatibility forms (full-width, letterlike like ℤ, circled, mathematical alphanumerics) are really just letters and digits. They belong in the fold table with an empty marks string, which grows FOLD to 1349 rows. Some of those rows fold to a digit, so the fold lookup has to return CharClass::Digit when the base is '0' to '9'. Otherwise "２x" would not become "#2x" the way "2x" does. The fold test's assertion that every base is a–z has to widen to allow digits.

Second, invisible format characters get a new CharClass::Format that the scanner ignores outright. It must not flush, so "zo\u200Bom" stays "zoom" and the marks around "drop" leave section detection intact. The set covers the soft hyphen, U+200B–200F, U+202A–202E, U+2060–2069, the BOM and U+FE00–FE0F. It has to be checked before any broader foreign-letter range, because the byte-order mark, U+FEFF, sits inside the range I would otherwise treat as foreign.

Third, letters of other scripts get CharClass::Foreign. The scanner adds them to the word as a placeholder letter, FOREIGN_LETTER ('?'), with no marks. A word holding one matches no phrase and so lands in unknown. I could have listed scripts one by one. I think a coarse rule is sturdier: anything from U+0370 upward counts as foreign, except U+FFFD, general punctuation and symbols (U+2000–2BFF), CJK punctuation, surrogates and private use, variation selectors and small forms, the full-width punctuation and specials block, emoji (U+1F000–1FAFF), and everything from the tag plane on. The full-width letters and digits in U+FF00–FFFF still fold correctly, because lookupFold runs first. The exclusions matter for the existing punctuation cases in classify's switch: 。 (U+3002) and ， (U+FF0C) fall inside excluded ranges, so they reach the switch and keep working as clause breaks. The '?' character cannot collide with real input, since an ASCII '?' is a clause break and never a letter.

Edge cases follow from this. U+FFFD from malformed UTF-8 must stay Other, so malformed bytes still only break words. The existing test expecting "да zoom" to give "zoom" now expects "?? zoom". The fuzz test's allowed key characters need FOREIGN_LETTER added. Emoji stay Other, so "😀zoom😀" still gives "zoom".

The tests should pin down each behaviour directly. Full-width and bold "zoom" read as "zoom", and full-width "２x" as "#2x". Zero-width, bidirectional and variation-selector characters leave words whole, so the RLM/RLE example reads "drop zoom". A mixed Cyrillic letter gives "zo?m". Whole-prompt checks show that a Russian phrase and "sway 旋转" both leave p.unknown non-empty. The classify table should gain rows for U+0431 as Foreign, U+200F as Format, U+FF5A as the letter 'z' and U+1F525 as Other. The fold rows should check samples across each compatibility block, including the digit bases.